When the application palette changes at runtime, for example on a theme switch, the menu look keeps the colours it computed earlier. Views and menus then paint with stale colours until restart. The look should recompute its colour set whenever the application palette changes, so the window colour and the colour-table entries follow the new palette at once and revert when the palette is restored.

Today the menu look singleton, CMenuLook::Instance(), works out its colours from the palette and style. The existing LookColorSet test already expects view colours to come from the system palette: its window colour is the palette's Base, and GetColor(33) evaluates to that same value in the new test. The problem is timing. Those values are probably computed once and cached, so a later QApplication::setPalette is never seen. I need the look to hear about application palette changes and rebuild its colour set then, not recompute on every GetColor call, which would waste work in paint paths. The natural hook is probably an event filter or signal on the application for palette change. I still need to check how the singleton is built and whether it already owns a QObject to attach to.

The test should set a changed palette with distinctive Base and Button colours. It should assert that GetColors().window and GetColor(33) equal MakeColor(1, 2, 3). It should then restore the original palette and check that the window colour reverts to FromQColor of the original Base, so the recompute is not a one-shot. Restoring also keeps later tests on the shared singleton unaffected. The test needs the QApplication include.